The C++ extension code repeats the same boilerplate again and again. A Python C-API call returns a new reference, and each time we wrap it in a steal and then test it for null so we can rethrow the pending exception. Reading a buffer and then checking its shape is also spelled out in two steps everywhere. In gridpts this noise buries the arithmetic. I'd like it tidied so each step reads in one line, with behaviour and error messages unchanged.

In gridpts, each of PyNumber_TrueDivide, PyNumber_Power, PyNumber_Long and PyNumber_Index is wrapped with reinterpret_steal, and each is followed by a separate null test that throws error_already_set. After that the linspace result is read with readBuffer<double>, and only later is it checked with requireVector against the point count. The other files have the same pattern. With helpers elsewhere in the project, I can replace each steal-plus-null-check with owned(...) and each read-then-require pair except the one in geneIdArg with readVector or readMatrix. I'm assuming owned throws on null and that readVector applies the same vector check, so I should confirm that readVector rejects a wrong dimension count the way requireVector did.

One detail is ordering. Today axis is read before count and dim are computed. Now that the read needs count, it has to move after toSize(n). Nothing between those two points depends on axis, so moving it is harmless. The error order still needs a look, though. toSize(d) now runs before the lins buffer is read, so a failing toSize would surface ahead of any buffer problem. For valid n that probably can't happen, because d has already been checked against 0.

Tests should pin down the existing behaviour. A NUM/Dim pair that gives n below 2 should still raise kTooSmall. A negative Dim should still raise the TypeError about 'float'. A non-integral Dim should still fail through PyNumber_Index. Valid calls should still return the same (point, rows) tuple.